The help output lists commands in the README's order, but the new "sync" and "archive" commands have no place in that order. Help should show them in the README's sequence, after "backups" and "restore", so the listing matches the documentation instead of putting them somewhere arbitrary.

commandsInHelpOrder ranks each command by its position in the static kOrder array, using the index std::find returns. A name that is not in the array gets kOrder.size() as its rank, which places it after every listed command. Its order relative to other unlisted names depends on the sort that follows, which I still need to check. So "sync" and "archive" probably show up at the end already, but not in a defined order, and nothing ties them to the README's list. The fix is to append both names after "restore" and raise the array size from 16 to 18. Since std::array's size is fixed at compile time, a size that disagrees with the initializer count either fails to compile (too many) or pads with empty views (too few). Two empty entries would be harmless for ranking, but they would hide mistakes.

I am not adding a fallback such as alphabetical order for unlisted commands. The README order is the contract, and an explicit entry keeps that visible. The new COPY and bytea helpers in the Postgres layer probably serve these commands, but this file only needs their names. A test should check that help lists every registered command exactly once, with "sync" and "archive" immediately after "restore". Ideally it should also check that no registered command is missing from kOrder.